The gridleaf tests make their own temporary folders in several places. The file fixture has its own setup and teardown. The clock test makes and removes a folder by hand. Both use a fixed /tmp pattern and ignore TMPDIR. The other tools' tests each do the same thing their own way, so fixes to temporary-file handling must be made in every copy. Gridleaf should use the one shared temporary-folder helper from the test support code. It should also drop checks that are now common to all the tools: write failures on standard output, long lines, CR, Ctrl-Z and NUL.

Today the GridleafFiles fixture calls mkdtemp on "/tmp/gridleaf_testXXXXXX" in SetUp and keeps the result in a member `dir`. TearDown removes it with std::filesystem::remove_all. The fixture carries its own Path, Write, Read, Exists and Files helpers, and Files returns the names sorted. DateFromTheClock repeats the mkdtemp dance inline and removes the folder after running the executable. If anything between the mkdtemp and that remove_all threw, the folder would stay behind. The support code now has a TempFolder class. Its constructor honours TMPDIR and throws if mkdtemp fails. Its destructor puts back a previous working directory if one was recorded and removes the folder. It also offers Write, Read, Exists and Files. So gridleaf's copy is redundant.

The simplest move is to make GridleafFiles derive from both ::testing::Test and TempFolder, with an empty body. Every TEST_F then keeps calling Write, Read, Exists, Files and Path(name) unchanged, and the many file tests need no rewriting. I could instead hold a TempFolder member and forward calls to it, as the wordmill fixture does with File. But that means forwarding five helpers or prefixing every call, for no gain. Inheritance keeps the test bodies untouched. Failure handling changes shape: SetUp used ASSERT_NE on mkdtemp, while now the fixture's constructor throws. With exceptions on, googletest should still report that as a failure of the test rather than a crash, but it is worth a quick check.

The two loops that reset the folder between cases, TemplateIsNeverOverwritten and SignalRemovesThePageInProgress, refer to `dir` directly. Those become Path() with no name. I need to confirm that the shared Path() with no argument returns the folder itself and not the folder with a trailing slash. A trailing slash would not matter to remove_all or create_directories, but it would matter if anything compared strings. The remove-then-recreate pattern stays as it is. The destructor's remove_all runs at the end either way.

Files is an edge case. Gridleaf's version sorts the names, and tests compare it against literal vectors such as {"p.htm"}. The old rankfile TempFolder used readdir order without sorting. I still need to look at the shared Files and make sure it sorts. Otherwise multi-file expectations would pass or fail depending on directory order. Gridleaf's version also pushed back entry.path().filename(). The shared one should give plain names the same way.

DateFromTheClock becomes a local TempFolder. It writes t.htm with folder.Write and passes folder.Path("t.htm") after /T. Cleanup then happens whatever the assertions do. The rest of the test, which parses the date out of r.out, stays the same.

The write-error test for standard output and the long-line, CR, Ctrl-Z and NUL cases of OddBytesAndLongLines are probably being gathered into cases shared across the tools. The matching rankfile and wordmill tests are going too. I should make sure the shared version still covers gridleaf, including the /dev/full run of the real executable, before dropping them. What remains here is the bytes-above-127 case plus the binary-noise checks, so I rename the test OddBytes. Finally, the whole file-writing suite should run with TMPDIR set to an unusual location. That shows the folder lands there, leaves nothing behind, and behaves the same under the KESTO_TEST_EMULATOR path.